The public header of the camera library says nothing about threads. Applications drive several cameras from worker threads and install frame callbacks, yet they cannot tell from the header which calls may overlap or whether two threads may share one handle. They also cannot tell what a callback may safely do on the receive thread or when a delivered frame's parameter line becomes visible. The header should state the threading contract plainly, and the callback documentation should warn against calling back into the same handle. Without this, users either over-lock or deadlock.

Today the header's preamble covers return values, text encodings and the fixed byte layouts of the records, but it says nothing about concurrency. The ZelIr_SetCallBackFun comment says that the callback runs on the camera's receive thread, must not block, and that the first 64 bytes of each valid parameter line reach the parameter block. It does not say when that happens. Meanwhile the library underneath is being made thread-aware. The device list now sits behind a recursive mutex and hands out copies of DeviceInfo instead of spans. The adapter table is guarded by its own mutex, and GetAdapter returns an optional copy rather than a pointer. The header should describe the model these pieces build up to.

I'm adding a "Threads" section to the top comment. Its points: any export may be called from any thread. Calls on one handle take turns under that handle's lock, so a long flash upload makes the other caller wait. Calls on different handles run in parallel, each camera with its own request ids and buffers. Enumeration, the device list and the discovery table are guarded. ZelIr_Close may race with calls on the same handle: calls already running finish, and later ones fail like any unknown handle. The debug-output function is called from any thread, one message at a time.

The delicate part is the callback. It runs on the receive thread, and Close or SetCallBackFun wait for that thread, so an export on the same handle from inside the callback would wait forever. I'm stating that outright and permitting exports on other handles. The parameter block takes over a delivered line only at the application's next call on the handle, and the callback comment needs that same timing. I'm treating per-handle locking, the Close race behaviour and deferred parameter hand-off as claims the implementation must honour, and I still need to check each against the handle code. Tests should pin concurrent calls on separate handles, Close racing an in-flight call, and that parameter timing.